EDF+ annotation records sometimes lose annotations even though the planned record size is meant to hold the densest record. The size planned up front can be smaller than what the writer actually prints: the same stamp can come out with an extra integer digit or a longer fraction. Durations can also print longer than planned. The planned time-keeping and annotation TAL lengths must cover the longest text the writer can print, so a full record never runs short. Separately, when the overflow log blames the one byte held back for an open TAL, it reports "off by 0 bytes", which is misleading.

Today `Prepare` sizes each annotation TAL by measuring its onset from `startStamp` and formatting that distance with `NumberLength`. The time-keeping length is the digit count of the duration plus its fraction digits plus 5. The writer works differently. `Initialize` takes onset 0 to be the whole second of the start, and onsets are printed from there by dividing stamps by `m_roundedStampsPerSecond`, with the remainder printed to 15 places and trimmed. That whole second can lie up to rate − 1 stamps before the start, or after it when the start is negative. So a stamp that `Prepare` measured as "+12.5" can be written as "+13.49609375". The record is then sized too small, and `Write` drops whatever no longer fits.

`Prepare` cannot compute the exact onset 0, because it runs before `Initialize` sets it. I therefore bound the text instead. The integer part is at most (distance + rate − 1) / rate. The fraction length depends only on the rate. With a whole rate of the form 2^a·5^b, every remainder/rate ends after max(a, b) digits. Any other rate, or a rate that is not a whole number, can fill all 15 places. A rounded rate of 1 always has a remainder of 0, so it has no fraction. Each length becomes the larger of the current measurement and this worst case. Taking the larger value means no sizing ever shrinks.

I move the rate rounding out of `Initialize` into a shared helper so that `Prepare` and the writer agree on the divisor. That includes the fallback to 1 when the rate is below one stamp per second or is corrupt. I compute the distance in unsigned arithmetic on the absolute difference of the stamps, because the existing signed subtraction falls back to 0 on overflow and would then undersize. I saturate distance + slack at UINT64_MAX. For the time-keeping TAL, the whole-second digit count comes from log10(floor(d) + 1), which keeps it defined when d is below one. For durations, the writer emits `DurationText`, so I size with the larger of its length and `NumberLength`.

In `Write`, the byte kept in hand for a TAL left open stays. I looked at whether it could refuse an annotation that would otherwise fit. It cannot: written closed, the same annotation needs that byte for its own 0x00, and a following text that fits always leaves it free. The log message does need fixing. It prints needed − remaining, which is 0 exactly when the reserve byte is the shortfall. Including the reserve in the shortfall means it is never reported as 0.

The header comment for `Prepare` should explain why every onset is sized for the worst case. Existing expectations move up. At 256 stamps per second the maximum annotation length becomes 21, because "+60.99609375" with its duration and text is the longest. The per-record sizes grow to match, and the densest-record case becomes 128. The time-keeping length for 3600 s at 256 stays 17. Callers elsewhere that assume the old smaller sizes probably need a look.

The tests should pin down three things. First, a shared TAL fills a record to its very last byte with nothing dropped. Second, two bytes short, the second text is dropped, the zero fill closes the open TAL, and the log reports off by 2. Third, when "ABC" would take the last byte while its TAL is still open, it is refused with off by 1 rather than 0. The sizing tests should also cover onsets that land 255 stamps after onset 0.